The HTML check report embeds a picture of what each program draws, and for long programs that picture becomes enormous: every stroke adds to the embedded SVG even when it retraces pixels already drawn. The report should hold a picture whose size is set by the pixels covered, not by how many times they are drawn. Lines reaching far past the edges, such as the axes, must still show across the full width. Any colour value, including system colours and -1, must draw. Printed text must be escaped, and clearing the screen must empty the picture. The program column should also wrap more readably.

Today CheckWithPicture builds its drawing with MakeSvgPicture(layout), draws through a ViewportCanvas over drawing->Canvas(), and then calls Encode with the sheet, layout, visible area, mapping and legend before InlineSvg wraps the bytes. That is probably the same general-purpose SVG output used elsewhere, and it seems to keep every primitive, so a program that loops over the same place thousands of times produces thousands of identical paths. I don't want to patch the general encoder for this. The report only needs a picture that is cheap to embed, so I'm writing a separate ReportPicture that works as the canvas itself. It has Resize, SetScale, Line, Print, Cls and Svg, and it collapses repeated coverage into what is actually on screen. The viewport then wraps it directly, and the report takes drawing.Svg(). I still need to check whether the legend and mapping from the old Encode call are lost on purpose.

Edge cases matter. A line from -100 to 1000 must be clipped to the scaled 0..320 area, giving "M0 20.5h320". A line ending at 9.9 should cover pixel 10, so coverage rounds outward. Colours with the high bit set, and -1, must not be rejected or crash. Print text goes into XML and must be escaped. Cls has to remove every path.

The test should use a 320x200 picture in pixel units. It should check the clipped axis path, and check that 10000 lines over 7 rows grow the SVG by less than 7×40 bytes. It should also cover the -1 colour, the escaped "&lt;T0101&gt;", and that no "<path" remains after Cls. Separately, the program cell changes to overflow-wrap: anywhere with a min-width, so long program names don't break mid-character so aggressively.